The interface link is global state, so the benchmark, the fuzzer, the command-line tools and the tests all reset it or close its port through static calls. Each of them should own its own device connection, so runs start from a clean device state without needing a process-wide reset hook.

Today the step benchmark calls InterfaceLink::ResetForTest() before building a BenchHost from the program lines, and the interpreter probably reaches the link through static functions. All users of the link share one global instance. That is why the fuzzer, this benchmark and the firmware-upload test each reset it by hand. It is also why the CLI commands close the port through InterfaceLink::ClosePort() rather than through anything they own.

I'm moving the link into a Session object. ProgramHost gets a pure link() accessor, so the interpreter asks its host for the device instead of going to a global. Keeping the reset helper around would leave the static state in place, so I'm dropping it. Here the benchmark builds a Session inside runSteps and hands session.link() to BenchHost, which keeps a reference and returns it from link(). The host must not outlive the session, and within runSteps it doesn't.

Every other ProgramHost now has to take a link as well: FuzzHost, CliHost, and whatever backs the window. IoPanel, UploadFirmware, ConnectAndIdentify and ConnectDevice need the link or the session passed in too. Tests should check that a fresh Session starts with the port closed, which the upload test can verify through session.link().IsPortOpen().